The comparison window can only be built from the population to sample, so there is no way to hand it a second, optional piece of input that belongs with that population. It should accept both together, with the extra part left empty when unused, and behave as before.

Today ComparisonWindow takes the platform, a bare population (or the file it comes from), a seed generator such as the lambda returning 7u, and the separator character. I am changing that source argument to carry the population together with a second component. Existing callers pass nothing for the second part. Grouping the two into one value keeps the constructor short and keeps the pair from being split between call sites. Adding another trailing parameter would also work, but it would let the two drift apart. What the second component holds, and how compare() uses it, still needs a careful look in the window itself.

The tests only need to wrap their input, giving the population with an empty second part. The refusal cases must still show their message and focus the box to correct. The seeding test must still show that each click takes the next run from the generator, seeded once. Other places that construct the window probably need the same wrapping. I still need to check these call sites.